The main window's menu setup in TFrmMain is one long buildMenu routine. It creates all five top-level menus and their items, records which actions each module switches, and wires every item to its handler. That makes it hard to read, review, or change one menu without scrolling through the rest. I want it broken into focused pieces, one per menu plus the module list and the wiring. The menu bar, item names, order, shortcuts and behaviour must stay exactly as they are. The bill windows' long constructors deserve the same treatment.

Today TFrmMain::buildMenu takes the menu bar, names it MainMenu1, and does everything in sequence. It adds 【基本资料】 with items from NBookWordSet to NExit. Then it adds 【业务管理】 with NBorrow, NReturn, NOut and NIn. Then 【报表查询】, including the NQryStat sub-menu with its detail and total items. Then 【系统 管理】 and 【系统帮助】, the last with the help shortcut comment. After the menus it builds the per-module action lists with the withItems lambda, and finally it connects every action's triggered signal. Each block is separated only by a blank line, so the function's job boundaries exist only in the reader's head.

The function does nothing wrong. The problem is size: one function covers menu construction, rights bookkeeping and signal wiring. The seams are already there, since each block starts by adding its menu to the bar and ends before the next addMenu. I plan to cut along those seams. There will be buildBasicMenu, buildBusinessMenu, buildQueryMenu, buildSystemMenu and buildHelpMenu, each taking the QMenuBar pointer. Then listModuleActions for the module table and connectMenu for the connections. buildMenu keeps naming the bar and calls the seven pieces in the original order.

I considered a table-driven approach, a list of names and captions looped over. It would also shorten the code. But the members like NBookSet are assigned individually and referenced later by name, and the query menu nests a sub-menu. A table would change how those members get filled and risk subtle differences. Plain extraction keeps every statement verbatim, so reviewing it means checking that only braces and signatures moved.

Order matters more than anything else here. listModuleActions reads the action pointers, and connectMenu connects them, so both must run after all five menus exist. The menus must be added to the bar in the same order to keep the visible layout. The withItems lambda is local, so it moves into listModuleActions along with the module list. Nothing else from the old body is shared across blocks except `bar`, which is why only the menu builders take it. The member fields stay members, so no return values are needed.

The header needs a forward declaration of QMenuBar next to the existing QMenu one, and seven private declarations beside buildMenu. listModuleActions gets a short comment saying it records what ApplyRights grants or withholds. I'm doing the same split for TMDIBaseBill's constructor (header, line grid, totals, toolbar) and TFrmBillBorrow's constructor. For TFrmBillBorrow, the trailing resize(900, 580) has to stay last in the constructor, after connectEvents, rather than end up inside a helper. The helpers there depend on the base class having built Panel2, Panel4 and the toolbar first, which holds because the base constructor runs before them.

A test should pin down behaviour, not structure. After constructing TFrmMain, findChild by object name should locate MainMenu1 and each action (NBookWordSet, NQryStatDlt, MenuItemAbout and so on). The top-level menu titles should appear in the same order. Triggering a connected action such as NIn should still open its child form. Toggling module rights should still hide and show the same actions, including a sub-menu together with its items. For the bill windows, the named widgets should exist and the borrow window's default size should still be 900 by 580.